Dir on a plain file name stats every file, and loading a large project asks this of many files. A directory listing held for the session should let those answers skip the disk. Dir must still answer exactly as it does without one: letter case ignored, dot-names treated as hidden, directories and links to directories kept out unless the mask asks for them, and missing names empty. Separately, the text reader has to read a file that reports a size of zero but is not empty, such as those under /proc, all the way to its end.

Today FindFirst with a plain name maps the pattern to a host path, calls stat on it and builds the attributes with AttributesOf. Now the name-based hidden check moves into NameAttributesOf and the fits lambda takes a finished attribute set. When the held listing says the entry is a regular file, I can build the attributes from the name alone: hidden for a dot-name, plus archive. Only hidden, system and directory matter to fits, so losing the read-only bit costs nothing. If the listing says the name is absent, Dir returns empty. A link, a directory, an entry of unknown kind or no held listing at all still goes through stat, so the listing never guesses what it did not read.

To pin this down, the test runs the same cases twice, once without a hold and once inside HoldListings. The cases cover a name whose case differs from the file's, which must come back as Form1.frm. They cover a dot-name with and without the hidden mask. They cover a directory whose name ends in .frm, which is found only under kDirectory, and a link to a directory, which a hidden-only mask rejects. They also cover a missing name. Each answer must match across both passes.

The second test is about text read from /proc. Those files report a size of zero through stat and still have content. A reader that trusts the stated size, or a version check built on it, would probably treat such a file as empty. The test first asserts that st_size is 0, so the case really is exercised. It then opens Z:\proc\self\status and expects the first line to start with "Name:".